The window tests each carry their own private helper that builds a one-colour image to write out as a TGA or BMP texture. The texture-upload tests have one that takes width, height, component count and an optional alpha. The model-drawing tests have another, always 4×4 RGB. The two copies drift apart and have to be kept in step by hand. We want a single shared way to build a solid-colour image for the window tests, usable from every test file in that folder. The tests should keep writing the same pixels they write today.

In this test file an anonymous-namespace function `Solid(width, height, components, r, g, b, a = 255)` builds a `RasterImage` and fills each pixel through `image.At(x, y)`. It writes red, green and blue, and alpha only when there are four components. Every upload test feeds its result to `WriteTga`, `WriteBmp` or `EncodeTga`: the filter/wrap mode test, the 32-bit alpha test, the truncated and RLE-refusal test, the double-release test, the mipmapped free loaders, and the loader-context test. The model-drawing tests have their own `Solid(r, g, b)`. It is fixed at 4×4×3 and fills `image.pixels` in steps of three. Two helpers share a name but not a signature, and each file owns its copy.

The need is plain duplication. Both helpers answer the same question with different shapes, and any new window test that wants a texture file would grow a third. The window tests already share a header for pixel helpers, so I'll move the general form there. That header already pulls in GL and the window support. Adding `tools/tga_writer.h` gives it `RasterImage`, which I'm assuming that header provides, since every caller already gets `RasterImage` from there to call `WriteTga`; I should confirm that it does.

I'm choosing the fuller signature, the one from this file, over the short 4×4 one. The upload tests really do need other sizes and the alpha channel: 8×8, 16×16, 2×2, 6×5 for the BMP, and a 4-component image with alpha 128. The model tests can spell out `4, 4, 3` at each call site at little cost. Making the model-side variant the shared one would force overloads or a second name. In a header it has to be `inline`. I'm naming it `SolidImage` rather than `Solid`, because a bare `Solid` in a shared header is vague. The new name also cannot clash with any leftover local `Solid` while files move over.

Edge cases are about keeping the pixels identical. The shared body is this file's body moved unchanged, so its own tests produce the same bytes. For the model tests the change has to hold too. Filling per pixel through `At` with three components should set the same bytes as their stride-3 loop over `pixels`, probably, as long as `At` addresses packed rows with no padding. I'll check `At` before relying on that. Alpha stays untouched for three-component images, as it was.

Beyond the move, this file loses its local `Solid` and every call site switches to `SolidImage` with the same arguments. The model-drawing file loses its `Solid(r, g, b)`, and each call there becomes `SolidImage(4, 4, 3, r, g, b)`. That covers the red, flat normal, blue and green textures and the capital-extension BMP/TGA pair. The header's opening comment should say it now holds image helpers as well as pixel helpers. I'll also look for any other window test file that rolls its own solid image.

No new test is needed. The existing tests are the check. The 32-bit test still has to see `components` equal to 4 with alpha kept. The mode test still has to see its filters and wraps. The refusal test still has to reject the truncated and the type-10 files. The model-drawing tests still have to put the same colours on screen. If any of them moves, the shared helper differs from one of the old ones, and that is what I'd want to learn.